The last-update record code hard-codes the bank folder ("/bin/") and its own copy of the three bank file names, apart from the image code that writes those files. If the folder or a file name changes in one place, the record reads the wrong files or fails. I want both to resolve the same paths, so that recording the last update always checks exactly the bank files the image code produces.

Right now Last_Update_Path glues project_dir, "/bin/" and the last-update file name together by hand. Record_Last_Update loops over three entries of a local Bank_Names array ("bank.bin", "bank_ESP32_1.bin", "bank_ESP32_2.bin") and builds each path the same way, then pairs each file with a CRC element name from Crc_Elements. The image code in USaveBincc is gaining Bank_Folder and Bank_File_Path, driven by its own Bank_Files table and Bank_Folder_Name, so the duplicated list here is the part to drop. I'll build the last-update path from Bank_Folder with UComon::Join_Path and open each bank through Bank_File_Path(project_dir, i).

The CRC element names have to stay local because they are this file's XML vocabulary. They do depend on the order of Bank_Files, though, so I'll say that in a comment and add a static_assert that their count equals USaveBincc::Bank_File_Count. That way a fourth bank cannot silently go without a CRC. The loop still runs i from 0 to 2, which probably deserves a later switch to the count. A test should confirm that the recorded paths and CRCs match the files the image build writes, and that a missing bank file still reports a problem.